The daemon is about to let flows that no class can match leave the verdict queue. A fragment cannot speak for its flow, so it must never trigger that. The packet code needs a way to tell whether an IPv4 or IPv6 packet is a fragment, whether first or later. It should also treat a packet it cannot parse as one.

Today the packet code can key a packet by family: KeyOfIpPacket picks the IPv6 or IPv4 path by the version check. It cannot say whether a packet is a fragment. The upcoming bypass marks a conntrack flow as passed when no class could match it. A fragment, whether first or later, carries only part of the flow's story, so the decision must not rest on one. I want a single predicate over the raw IP bytes that errs toward "fragment" when in doubt. That way a malformed or truncated packet never lets a flow out of the queue.

For IPv4, anything shorter than 20 bytes or without version 4 counts as doubtful and returns true. Otherwise I test the MF bit and the 13-bit offset together with mask 0x3FFF on the big-endian word at byte 6. The mask leaves out DF, so a packet with only DF set is not a fragment. For IPv6 I reuse WalkIpv6Chain. A chain that cannot be walked counts as a fragment, and so does a chain that holds a fragment header. I do not reimplement the walk.

The header needs a declaration with a comment that spells out this doubtful-means-fragment rule. Tests should cover an unfragmented IPv6 packet, first and later IPv6 fragments, and a truncated IPv6 packet. For IPv4 they should cover no flags, DF only, MF set, and a nonzero offset.